Some one-line function bodies in this file, such as espalha and sobrenome, sit on the same line as their signatures. That breaks the brace and line-length style applied across the codebase. Reformat them so the file reads consistently with the rest of the project, with no change in behaviour.

Right now espalha and sobrenome each put their whole body on the signature line. espalha computes (base + i * 387420489) modulo 10^9. sobrenome returns a pick from sobrenomesExemplo(). Nearby functions like nomePessoa already open the body on its own line. The project is moving to one consistent layout. Judging by the other files, it uses a narrower column limit, breaks long calls and declarations, and puts loop bodies on their own line. That layout does not allow short functions on a single line, so these two need to be expanded.

I will only move each return statement into its own brace block. The expressions stay exactly the same, including the multiplier, the modulus, and the comment about the one-to-one mapping. The sensible approach is to apply the formatter, not to hand-edit selectively, so every file ends up matching. Nothing changes semantically, so no new test is needed. The existing sample-data tests should still produce identical output, and that is the real check.